The status line loses texts. Only a status text too long to fit gets copied into the Messages window, and it is mixed in among the recall's messages. Anything shown briefly or hidden behind a window is lost. Every status text should be kept, with its time, in order with the messages in the Messages window. These texts should not count as messages from a recall.

Today ShowStatus copies only an overlong tbuffer into the message list through Note, which puts it in the same deque as the readers' messages. So MessageCount and the recall note count it, and short texts are never kept. I am giving status texts a list of their own, filled by NoteStatus with the file "status line", and stamping every entry with a shared serial `order` so that the window can interleave the two lists by when each entry was made. ClearMessages empties both lists. A text is listed when a command sets it anew, even if it repeats, but not when UpdateGUI only shows it again. An empty buffer is never listed.

The store test for long failures has to change to match. It can no longer expect exactly one message. Instead it should expect the whole text as the latest entry of StatusAt, while the line still shows a shortened form that ends in the "more" suffix.